When a run cannot read part of what it was asked to read, it still finishes and exits 0, just as if everything had been read. That covers databases that fail to open or scan, unreadable folders, capture files that will not open, and damaged documents. A shell or script therefore cannot tell a complete answer from a partial one. The run should end its report and its console output with a clear closing answer that says whether the result is whole. Partial runs and signal-interrupted runs should exit with distinct nonzero codes, so automation can trust or distrust the result.

Today `CloseRun` closes the input and indirect streams, closes the report file through `CloseOutputFile`, prints the footer and checks stdout. The final status becomes `RunFailure()` when nothing else failed. `XAROEstMain` runs once, keeps no record of how the run ended, and resets run state. The process exit code depends only on the runtime's status and `XAROLastRunStatus`. The scanning code counts failed databases in `DSI.dbErrors` but keeps no list of what went unread, so nothing at the end can say the answer is incomplete. Other places will record unread inputs into a completeness list kept in the run state. In this file I need to put that record to use.

In `CloseRun` I build the closing lines once, and only when the status is `NOERROR`. A failed run already explains why it failed, and a closing answer would contradict that. I write those lines into the report file before it is closed, so the answer is the file's last content. On the console I write them after `PrintFooter`, clearing any progress line first so the answer is not printed over it. The text comes from one string, so the file and the console say the same thing. An empty string skips the console write. The report file write is guarded on `RedirectFD` being open.

`XAROEstMain` has to remember the ending after `RunOnce` and before `NewRunState()` wipes the run state. It sets kPartial when `RunIncomplete()` is true and otherwise kWhole. The signal is cleared to 0 here, and whatever handles a signal will set kInterrupted and the signal number. `main` then maps an interruption to 128 plus the signal, a failure to 1, and a partial run to 3. Tests should check exit code 3 for a missing database, 0 for a clean run, the closing lines being last in both the file and the console, and no closing lines on a failed run.